The settings checker in the quorvane tool knows nothing of the filter's authorized domains list or its Sec-Fetch-Site switch. A file that authorizes only by domain is reported as inactive. A referer entry that a domain already covers still draws scheme-pair and path warnings. Malformed domains such as ones with a scheme, a port, "*." or a stray dot pass silently, and so do bare public suffixes. The switch gets no note, and an over-long domains value goes unreported. The check should understand both settings, so its advice matches what the filter actually does.

Today the checker parses referer entries with two local helpers. `schemeOf` matches "http://" or "https://" case-insensitively, and `authorityOf` takes everything after the scheme up to the first "/". `checkReferer`, `checkSchemePairs` and the inactive-list test only look at `authorizedReferers` and `protectedSuffixes`. The switch and length checks are hard-wired to arrays of three. The settings now carry `authorizedDomains` and a `fetchMetadata` switch, so the header gains `kDomainsKey`, `kFetchSiteKey` and `kSwitchCount`. All of those three-element assumptions have to widen.

Rather than keep my own scheme and authority parsing, I'll use `readRefererHost` from the policy library, which the try command uses too. The checker then sees the same host, authority and origin end that the filter matches domains against, and it can't drift from it. `schemeText` rebuilds the lower-case scheme from the parsed scheme's length, which only works because it is one of exactly two. A referer whose host `findDomainEntry` finds among the domains gets a "covered" warning, since the domain already takes both schemes. That same entry is skipped in `checkSchemePairs`, so the user isn't told to add an https twin of something redundant. The "covered" warning replaces the path-beyond-origin one rather than stacking on it. The host-without-slash warning still comes first.

For path-beyond-origin I'm rewording the message. A longer prefix still authorizes same-origin pages, so "no longer matches such embeds" undersells what it does. I'm also making the condition depend on what follows the origin. A single trailing "/" is fine, but anything else past the origin end warns. The origin end from `readRefererHost` probably stops at more than "/" (a "?" or "#"), so a one-character tail that isn't "/" must count as well.

Domains get their own check. After `checkEmptyAndBlanks`, an entry with "/", ":", "@" or "*", or one starting or ending with ".", is not a host and never matches. A bracketed IPv6 literal is let through the character test, since it holds colons legitimately. `meantDomain` suggests a fix: the parsed host if the entry is a full address, otherwise the name with "*.", outer dots, port and path stripped. An entry that equals a known public suffix, compared case-insensitively, gets a warning. I'm keeping a short hand-picked list of common registries and hosting suffixes rather than the full public suffix list. It catches the likely mistakes without shipping a large table, and it is advice only. The inactive warning now skips the referers key when domains exist, and names the domains key when both are empty.

Elsewhere, `switchNotes` gains a note for the fetch-site switch. It says that same-site requests pass, which trusts every subdomain, and that plain http pages send no Sec-Fetch-Site. The empty-Referer note mentions that cross-site requests are still refused when the switch is on. `lengthWarnings` pairs each key with its list, or with nullptr for the redirect target, so the domains value, placed fourth in `uncut`, reuses the cut-entry logic. The caller in the check command must build four uncut values in that order.

Tests should pin down several cases. A referer covered by a domain gives "covered" and no "scheme-pair". A domains-only file is not inactive, and an empty pair names both keys. "*.example.com", "https://example.com/" and "example.com." warn "not-a-host" with the suggestion "example.com". "[::1]" passes. "CO.UK" is a public suffix. "http://a.example/" stays quiet, while "http://a.example/x" warns. The fourth switch and an over-long domains value are reported.